When the hall board's page navigates away from the map (a link, a redirect, some other document) and nobody touches it, the board stays on that foreign page indefinitely. It should return to the map by itself after a period with no input on the other document, so an unattended board always ends up showing the map again.

Today the form resolves a map, navigates to it, and watches for navigation deadlines, process failures and hung episodes, but nothing notices that a finished navigation landed on a document other than the map's page. I want a timer that runs only while another document is shown and is restarted by every input the page reports through WebMessageReceived. When it fires, IdleReset takes the board back to the map. The reset's message text, "3 minutes without input", comes from elsewhere. A test can check IdleResetRunning to see whether the clock is armed.

To tell the map from other documents I keep FMapPage, the map page's address as last shown, with no fragment. Then a change of fragment within the map does not count as leaving it, and comparing against a fixed configured address would miss a map that is re-resolved. IdleWatch, fed from the nav-completed handler, starts the timer when the completed address differs from FMapPage and stops it when the map comes back. Tests should pin down that the timer runs on a foreign document and not on the map or on a fragment-only change, that input restarts it, and that a fire navigates back and disarms it. I still need to check how it interacts with the navigation deadline and with hung episodes.